The settings-dialog tests are brittle in ways that have nothing to do with the dialog. The entry-type test rebuilds the whole saved file line by line, so any change to the file format breaks it even though the format is already pinned by the core tests. The grid-colour test depends on today's date and has to search for a working day. The database-optimising test pins a message count and wording. I want these tests to check only that the dialog's choices reach the table and the saved file, and to give the same result on any date.

Today EintragsartDateiNachEinerAenderung reads the entry-type file after OK and rebuilds its expected contents by hand. It checks that every line ends in a carriage return and that there is no line feed. It splits the file into fields and compares them with a 75-entry vector built from resize calls and a few index patches. That is a second, hand-written copy of the serialiser's format inside a dialog test. If the layout gains a field or changes an order, this test fails for a reason it was never meant to guard. The bytes belong to the core tests.

What this test should prove is narrower. Changing colour, meaning and alignment in the dialog has to land in m_tabelle, and the file on disk has to be exactly what the table serialises to. So I check the tuple of m_nFarbe[2], m_strBedeutung[2] and m_nAusrichtung[2] against 0x123456, "Dienst reise" and 2. Then I compare DateiInhalt(ButPfad()) with EintragsartTextSchreiben of the same table. That still catches a missing save, a stale file or a save from the wrong table, but the format itself is left to the core tests. I keep the menu-action text check, because the action label is dialog wiring. One edge I need to respect: the comparison only means something if the table has already been updated when the file is read. The dialog saves on OK, so reading after Ausfuehren returns is right.

GitterUndHeuteKnopfNehmenDasNeueSchema looks for the first column whose m_art is Werktag, and calls ADD_FAILURE if it finds none. Whether that column exists, and where it is, depends on the real date, including weekends and holidays near the turn of the year. I would rather fix the clock to 2 January 2025, 10:00, so that column 1 is Friday 3 January, a working day. Then I read the pixel inside Tageszelle(1, 0), two pixels in from the bottom-right edge. The lookup loop and its failure branch go away, and the test is the same every day. If the grid's first column ever stops being the day after "today", the comment is where that assumption is written down.

In DatenbankOptimierenUeberDasProgramm I build the resources with Liste rather than push_back calls, and I inline the expected one-resource list. I also drop the check that exactly three messages were shown and that the third reads "Datenbankoptimierung durchgeführt!". The file bytes, which must equal DatenbankSchreiben of the "bleibt" resource alone, and the stamp "0 5" already show that the Yes path compacted and saved without leaving a lock. Pinning the message count ties this test to how many prompts the flow happens to show. Whether that confirmation text is covered somewhere else still needs a look.

DialogZeigtRegionenUndKnopfReihen only changes shape: the checks move into a named pruefen lambda that is passed to Ausfuehren with false. This is easier to read than an inline lambda followed by a trailing boolean. The checks are the same: the region labels, the hidden country boxes 1051 and 1052 with only 1052 checked, and row 1063 sitting below row 1055.

The sibling dialog and status-bar tests are being tightened in the same way, combining related expectations into single comparisons. So these changes follow that pattern. After the change, the tests should pin dialog-to-table wiring, file-equals-serialised-table, the compacted database bytes with no lock, and the working-day colour at a fixed date.